The token writer looks up the opening tag for a token kind through a private hash table of its own. The writer searches at run time, at construction, for a shift that spreads the thirteen kinds apart. If no such shift exists, it silently falls back to searching every kind. This duplicates hashing that the token kind list can already do. It should be replaced by a simple, always-direct lookup that keeps the same results for known and unknown kinds.

Today each TTokenWriter holds a 64-slot array of TKindSlot plus a Shift. PlaceKinds tries shifts from 0 to 31 until every name in TokenKind::All lands in its own slot. It then fills each slot with the kind and its SearchOpenTag result. FindOpenTag hashes the kind, checks the slot's Used flag and name, and otherwise searches the items. If no shift works, nothing is placed and every lookup becomes a search. Meanwhile TokenKind already maps a name's LetterHash to a position through Slots::Positions and Slots::Of for IndexOf. I can give it a Find that returns the index, or std::size(All) when the name at that position does not match. That covers the case of a name that is not a token kind.

With that, the writer only needs an array of tag pointers sized like TokenKind::All. The constructor fills it in order with SearchOpenTag(All[i]). FindOpenTag uses the tag when the index is in range and searches otherwise. PlaceKinds, Shift and the slot struct go away, and so does the bitset use in the constructor's file. A test should check that each of the thirteen kinds gets the same tag as SearchOpenTag, including null for none. It should also check that an unknown kind, even one whose hash collides with a known kind, still falls back to the search.